A floor heating circuit with a separate edge zone is misjudged today. The edge zone's output is cut off at its own flux limit, even though the edge zone shares the circuit's water and gives whatever that water drives. A warm room on hot water, such as a bathroom at 24 °C on 65/55, can look fine in the circuit panel when its edge zone is really past its limit. The panel should mark such a floor too hot even where the occupied zone stays within room + 9 K. The design should hold the water back so the edge zone stays within its limit.

Today `EdgeZoneFlux` returns the lesser of `m_dEdgeCoefficient` × Δθ_H and `m_dEdgeFluxLimit`. `OutputAtOccupiedFlux` and `OccupiedFluxForOutput` also let the edge zone stop at its limit while the occupied zone keeps rising. That cannot happen: the edge zone lies on the same pipe run as the occupied zone and gets the same water. The clamp hides an overheated edge zone and overstates how the output splits. So I drop the clamp and let the edge zone give its coefficient times the circuit's Δθ_H. Where that passes the limit, `EdgeZoneOverItsLimit` reports it.

Without the clamp, the limit has to act on the water instead. I turn the edge limit into a Δθ_H ceiling, `EdgeZoneDifferenceLimit`. `CircuitCharacteristic` scales each spacing's limit characteristic down to that ceiling, and `FlowTemperatureNeeded` and `DesignCircuitBySpacing` use it in place of `CandidateCharacteristic`. `LoweringStep` also caps its heat flux at the flux that matches the edge ceiling. The ceiling is infinite when there is no reckoned edge zone or the coefficient is not positive, and a scaled-down characteristic that stops being finite and positive is marked invalid. The variants panel still needs a look: a variant's `surfaceTooHot` should count the edge zone being over its limit, not only the occupied surface. The test builds a 24 °C room with a 1.5 m² edge zone at spread 10 and asserts that the edge flux at Δθ_H = LogarithmicMean(41, 31) exceeds its limit. It then checks that every computed variant is marked too hot, and that at least one of them has an occupied mean surface within 24 + 9.